The sysop's status bar is squeezed onto narrower consoles by rules buried privately inside the console's terminal view. Those rules belong to the bar and cannot be tested on their own. They should live with the status bar and be testable against a real drawn bar, with no change in behaviour: a bar whose fields fit is left alone, otherwise the fields close up only as far as the width needs, and the row keeps its colour to the end. Also, the help line's key list is fixed inside the bar code; the caller should supply that text.

Today the terminal view holds `close_up`, with its helpers `is_sign` and `used_length`, in an anonymous namespace. If the bar's used length, ignoring trailing blanks, fits the width, it returns the cells as they are. Otherwise it drops leading blanks and collapses each run of blanks to one. If that is still too wide, it also drops any blank next to a sign. A sign is a non-alphanumeric ASCII byte other than a blank, or a PC byte from 0xB0 to 0xDF. Finally it pads with the row's last cell, so the colour runs on, but never shortens: the console shows only the first `width` cells. `StatusBar::show_help_line` puts a hard-coded F1/F2/F7/F8/F10 string.

I could expose the function from the terminal view instead. But the rule is about the bar's fields, and a test of it has to build a real bar. So I'll move it into the status bar code unchanged, make it public in the header (which then needs `<vector>`), and bring `<algorithm>` and `<cctype>` with it. The terminal view then calls it through the status bar header and no longer needs `<cctype>`. Its private PC-to-UTF-8 table can go to the charset code as well, where it returns a `string_view`. `show_help_line` takes the line, in PC characters, as a `string_view`. Every caller now has to pass the key list, and those call sites still need a look.

The test should draw the bar at a fixed time and fit it to several widths. A width the bar already fits must leave it untouched. A width that needs only single blanks must not remove the blanks around the dash. One column less must close up around the dash. Every shown column must keep the bar's background, and the fitted row must be at least `width` cells long.